The repaint benchmark for the main window is too noisy to trust. It warms up only briefly and takes a single median of 1000 repaints, so one lucky or unlucky run can swing the comparison between the bare window, the window with the engine's filter installed (skin off), and the skinned window. That is enough to flip the "< 5 %" verdict. I want a steadier, conservative figure that neither side can win by chance, and a report that states the method and shows negative overhead with its sign.

Today repaintMs does 20 warm-up repaints, times 1000 synchronous repaints and returns their median. That single median is used three times: for the bare window, the filtered window and the skinned one. The filter number is then checked against 1.05 times the bare number. Twenty repaints are probably too few to settle caches and let the processor's clock ramp up, so whichever measurement runs first may pay a cold start. A single median can also land on a quiet or busy stretch of the machine. Either way one configuration can look better or worse than it really is.

I plan to raise the warm-up to 300 repaints, then run three phases of 1000 timed repaints each and return the largest of the three medians. I take the slowest phase rather than the fastest or the mean because it is the conservative choice. A configuration cannot pass just because one phase happened to be calm, and the same rule applies to all three measurements, so the comparison stays fair. Adding more samples to one median would not help against drift that lasts a whole phase. The code needs std::max, so the include for algorithm probably needs checking.

The printed heading should name the new method. The percentages should use %+.1f, because the filter can come out faster than bare. The old "+%.1f" would then print a misleading "+-". The holds/MISSED condition stays as it is.